Several test files for the admin command-line tool each carry their own copy of the same result struct and the same process-launching code that starts the tool, feeds its standard input, waits for it and collects exit code, output and errors. Copies can drift apart. The tests should share one way of running the tool, with each test keeping only its own environment setup.

In this test, `run` builds a `QProcess`, gives it the system environment plus `PGPASSWORD` when `m_server` is set, starts `ZEB_ADMIN_TOOL`, closes its input, waits without a timeout, and packs the exit code into a file-local `ToolRun`. The exit code is taken only on a normal exit and is -1 otherwise. Another test file has nearly the same code, but it also writes bytes to standard input and drops the `SQLCMDUSER` and `SQLCMDPASSWORD` variables. I want one shared header that holds the struct and a `runAdminTool(arguments, environment, input)` helper. Each test then keeps only the environment setup that is special to it. That setup really differs between the files, so it stays in the callers rather than moving into the helper.

Here I drop the local struct and the `QProcess` include, include the shared header, and call the helper without input. That relies on the input parameter defaulting to empty, which behaves like the close-only path this test has today. The shared helper has to keep the same rules: UTF-8 decoding, -1 for an abnormal exit, and an unbounded wait. Otherwise the existing assertions would change meaning. The tests still build `environment` from `QProcessEnvironment`, so I need to check that the type stays reachable once the `QProcess` include is gone, probably through the new header. The existing test cases passing unchanged is the check that matters.